Two test files each build their own in-memory SQLite fixture: open a connection, install the like() function and JETTEXT collation, run setup statements, and read a column of results back as strings. The copies have drifted. The text-matching one reports a statement that fails mid-step as an error. The dialect one just returns whatever rows it got before the failure, and one dialect test reads its keys with yet another hand-written loop. I want these tests to share one fixture so they read results the same way and a failing statement always shows up as a clear error.

Today the dialect test's `DialectSql` opens `:memory:`, calls `store::textmatch::install`, and closes the connection in `TearDown`. It has its own `exec` and a `run` that translates a statement and collects one column as text, turning a Null into "NULL" and a failed prepare into "error: ...". `TextMatchSql` in the text-matching test does nearly the same thing, with a `column` helper that always reads column 0. Each file also defines `Rows` as a vector of strings.

The copies differ in ways that matter. `TextMatchSql::column` remembers the last `sqlite3_step` result and replaces the rows with "error: ..." when it is not `SQLITE_DONE`. `DialectSql::run` stops at the first non-row result and returns a partial list, so a runtime error in a translated statement looks like a short result and not a failure. `KeyableShapeRebuildsTheSameRows` goes further: it prepares with an `ASSERT_EQ`, steps by hand, and passes `sqlite3_column_text` straight to `reinterpret_cast` with no Null check. That check is missing because nothing is shared.

So I'll pull the connection, install, `exec`, `column` and `Rows` into a small header-only base, `MemorySql` in `memory_sql.h`. The gtest, sqlite3 and text_match includes move there too, so both test files include that header in their place. I'm choosing a base fixture over free helper functions because the connection's lifetime belongs with `SetUp`/`TearDown`. Each derived fixture then only calls `MemorySql::SetUp()` and creates its tables: Words for text matching, Documents and Types for the dialect. I'm keeping `run` in the dialect fixture because translation is specific to that file, but it becomes one line that hands the translated text to `column`.

`column` needs to work for both callers. The text-matching tests pass string literals and want column 0. The dialect code passes a `std::string` built from `str(...)` and sometimes a column index other than 0. So it should take a `std::string` (literals convert to it) and an index that defaults to 0. It keeps the stricter behaviour: "error: " plus `sqlite3_errmsg` on a failed prepare or an unfinished step, "NULL" for a Null cell, and the statement always finalized. `exec` keeps its non-fatal `EXPECT_EQ` with the SQLite message, as both copies do now.

After this, the keyable-shape test compares `column("SELECT RecordPtr FROM " + table + tail)` against `Rows{"1", "3", "5"}` directly. A bad rebuilt statement now shows up as an "error: ..." row in the failure output instead of an aborted assertion. The other dialect tests keep their current expectations. The only visible difference is that a statement failing mid-step reports an error instead of a partial row list. I need to make sure the dialect file still gets `QString` and `str` from what it includes once the direct includes are gone, and that the CMake setup lets both test targets find the new header.

Nothing new needs a dedicated test. The two suites, unchanged in what they assert, show the shared fixture behaves like both old ones. The text-matching tests cover Nulls and error reporting, and the dialect tests cover non-zero column indexes and translated statements.